When the software renderer draws a view that has no polygons, the band above the panorama is never repainted. It keeps pixels left over from an earlier frame. Every frame should own that band, so an empty view still gets it filled.

E3D_SoftDrawScene returns at once when the window or scene is null, when FirstPolygon is null, or when NbPolygons is zero or below. SB_FillAbovePanorama is only called after E3D_SoftBuildDrawList and the NbPolysDrawn update. So an empty scene skips the fill completely, and whatever the band held from the last frame stays on screen. The fill does not depend on the polygons. It belongs to the frame, not to the draw list. I split the early return. A null window or scene still returns at once, since there is nothing to fill into. An empty polygon list now calls SB_FillAbovePanorama and then returns.

I leave SB_Var.NbPolysDrawn alone in the empty case. Whether it should be reset to zero probably needs a look at how it is read elsewhere. I choose this over moving the fill ahead of the draw list, because that could change the order relative to drawing. The function is weak so race tests can replace it. A test should pin down that a scene with a null FirstPolygon or NbPolygons of zero still gets the band filled, and that a null window or scene still returns without a fill.